The undo benchmark's memory report has fallen behind how undo history now stores its steps. It splits the 20 steps into a whole first item plus small deltas and prints a separate "kept whole for speed" figure, which no longer describes anything real. It also never shows what the process actually holds, so a regression that quietly keeps an extra copy of a large list would go unnoticed. The benchmark should report how much the 20 steps hold beyond the list data they share. It should also report the process's real resident memory after those steps and one save, as a multiple of the list's size.

Today `Measure` builds a list of the requested size and times a fresh snapshot write against a write into a reused buffer. It records 20 one-block edits through `TUndoController`, times undo and redo, and prints a table. The memory lines rely on `list.Item(0).delta.HeldBytes()` being the whole first snapshot. They subtract that from `list.HeldBytes()` to get "the other 19" in KB, then print `undo.CachedBytes()` as buffers kept whole for speed. That breakdown assumes the first undo item owns a full copy and the controller keeps side caches. With the list's serialized form now living in the model as the block list text, probably reached through `model/blocklisttext.h` rather than the tape format header, undo items share the list's data. The "first item is whole" split and the cache figure then stop meaning anything, and may stop compiling. I still need to check what `TUndoController` exposes now.

So I'll report `list.HeldBytes()` once, as what the items hold beside the shared data, together with its share of the list's bytes. Bytes counted by the undo list alone cannot catch a copy kept somewhere else, such as a buffer the save path forgets to free. So I'll add a whole-process figure: resident memory read from `/proc/self/statm` and multiplied by `sysconf(_SC_PAGESIZE)`, printed in MB and as a multiple of `listBytes`. I prefer this to adding more counters to the controller. A counter only sees what its author thought to count, while resident memory sees everything.

For the resident number to mean anything, the benchmark must not keep its own large buffers alive. The sample buffer used to size the list becomes scoped so it is freed right away. The reused `kept` buffer was a plain `TByteBuffer`, and `clear()` would keep its capacity. It becomes a `std::unique_ptr` that I reset once the timing rounds end, before the undo steps. The per-round `snapshot` already dies each iteration.

Before sampling, I'll do one save the way the main window does: `SaveLMF` with `allBlocks` false into a scoped buffer that is then let go. That way the figure covers the list, 20 undo steps and the aftermath of a save, which is the realistic state after a user edits and saves a big file. The allocator may keep freed pages, so the figure can include memory the heap has not returned. That is the behaviour users would see too.

Reading `statm` can fail, either on a system without `/proc` or on a short read. In that case resident falls back to 0, so the line prints 0 MB rather than a wrong number or a crash. The header comment gains the usage line, `bench_undo [MEGABYTES...]`, with the default sizes 1, 10 and 50. The include list gains `<memory>` for `unique_ptr` and `<unistd.h>` for `sysconf`.

There is no automated assertion here; the output is what gets read. What it should make visible is that held bytes stay a tiny fraction of the list. The resident multiple should stay a small factor and not grow with each step or after the save. If a later change starts copying the whole list per step or leaks the save buffer, the resident multiple is the line that should jump.